Loading a large query result into an in-memory record set costs too much. Every value is held as a QVariant, every text is a separate allocation, and copying a result first walks all its rows just to count them before rewinding. A forward-only result cannot be walked twice. If a copy fails half-way, the target can be left holding part of the rows as if they were complete. Sorting and locating by text fields also copy each text on every comparison. I want big results loaded in one pass into compact storage, with sort and locate working on the stored texts without copying them. Record sets that have handlers attached must behave as they do today.

Today each record is a `Row` header followed by an array of QVariants, placed together in one piece of a `TPieceStore`. Rows are owned through `RowPtr`, a unique_ptr whose `RowRelease` deleter destroys the variants and hands the piece back. `appendRecords` takes a count and a `fill(i, values)` callback that builds a QVariantList for each record. `copyRows` calls `first`/`next` over the whole source just to learn that count, and only then rewinds and fills. Sorting goes through `rowValue` and `compareValues`, and for text fields that means `toString` copies. `findRow` does the same for every row and key.

The cost comes from three places. The QVariant itself is heavy for every cell. Each text owns its own heap allocation. And the count-first interface forces two passes over the source, which a forward-only result cannot give. A better allocator under the QVariants would not help, because the overhead is in the representation. So I am moving the rows into a typed store, `TRowStore`. There a value is eight bytes, a null is one bit, and loaded texts sit in large arena blocks that are freed with the store. Reads still come back as the same QVariant types the fields produce. A `TRecordWriter` writes a record's data fields straight into a row by the rules of `TField::convert`. `appendRecords` becomes "append until fill returns false", so `copyRows` can go through the source once.

With rows held in the store, `m_rows` becomes a vector of raw `Row*` and release becomes explicit. `removeViewRow` and `removeRows` release what they erase. A new `clearRows` resets the edit backup, destroys the values of the remaining rows and drops the store; `close`, `emptyTable` and the destructor all use it. Code that indexed `row->values` now goes through the store:
- `edit` builds its backup from `value`.
- `cancel` restores it with `setValue`.
- `post` checks required fields with `isNull`.
- `ensureCalculated` uses `setNull`.
- The calculated flag moves into the store as well.

The store is now created at the first record from the field types current at that moment. This replaces the old size check in `newRow`.

`appendRecords` has two paths. When `hasRecordListeners()` or `notifying()` holds, each record is written into a scratch row and read back into a QVariantList. The scratch row is released, the list goes through `appendRecord` so every handler still fires, and a new scratch row is taken. Otherwise rows go straight into `m_rows` and `m_view` after the required-field check. On an exception, the scratch row is released in both paths. In the direct path, the rows already appended still get `m_current`, `m_bof` and `m_eof` set and `touched()` called before the exception is rethrown. `copyRows` catches the failure, empties the target if it is active, and restores the source position only when the source is not forward-only.

For text fields that are not lookups, `rowText` returns a `QStringView` into the store, computing a calculated field first. `compareRows` puts nulls before non-null texts. Otherwise it uses `compareText` when `m_sortByCompareText` is set, or a case-insensitive compare when it is not. I still need to check that this matches what `compareValues` did for texts and nulls. `findRow` compares views against wanted texts that are converted once before the loop. Lookup and non-text fields keep the QVariant route. `TDbQuery` probably needs `readInto` and `forwardOnly`, and the header changes to match.

Tests should cover the following:
- Writing each column type through the writer and reading the values back, including nulls and empty text becoming null.
- Sort order with nulls, both with and without compare-text ordering.
- Partial and case-insensitive locate on text fields.
- Handlers still firing once per record on the listener path.
- A required-field failure mid-load leaving a consistent cursor.
- A failing copy leaving the target empty.
- A forward-only source copied in a single pass.
- Close and emptyTable leaving no rows behind.